The tuner's string buttons show only an icon, so a screen reader has no name for them. They need a translatable spoken name, "Play string" plus the string number. That is a new phrase, and language files made before it existed cannot contain it. With today's lookup such a file would make those buttons read "Translation Error!". For phrases newer than a file, the English text should be shown instead. Phrases every file has should keep the current error behaviour.

Translate walks the table and stops at the first entry whose key before "=" matches. It returns the text after "=", or kTranslationError when that text is empty or no entry matches. Every key was assumed to exist in every language file. That stops being true once I add "Play string" to the built-in table, which grows from 146 to 147 entries. An older Swedish file, say, would either not list it or list it with an empty text, and the tuner's accessible names would become "Translation Error! 6". I don't want to fall back to the English key for every miss, because the error text is how translators spot gaps in the original phrases. So I mark the boundary with kOriginalPhraseCount = 146. Any key that sits at or past that index in the built-in table is a newer phrase. For those, a missing or empty entry returns the key itself.

I'll build that set once, lazily, by loading model::kBuiltInLanguage into a local table and collecting the keys from index 146 on. Pulling key extraction into a small helper lets Translate and the set builder share it. The empty-text case now breaks out of the loop instead of returning directly, so it reaches the same fallback. That keeps "first matching entry decides" intact. Tests should pin several things. A file without "Play string" gives "Play string". An empty entry gives "Play string". A translated entry gives its translation. "Open" still gives the error. The built-in table has 147 entries, with "Check for update" last among the originals and "Play string" right after. The count assertions elsewhere move to 147, and TunerPage::retranslate sets the accessible names.